The SMBIOS structure type numbers for processor (4), cache (7) and end-of-table (127) are defined twice, once in the DMI table reader and again in the code that builds the SMBIOS export. If the two copies drift apart, the reader and the exporter will disagree about the table without any warning. There should be one shared definition that both sides use.

Right now this file has its own anonymous-namespace constants, kTypeProcessor, kTypeCache and kTypeEndOfTable. MakeSmbiosExport uses them to decide which structures to keep and rebuild, to record the first end-of-table handle, and to write the type byte of the trailing end-of-table structure it appends. The DMI decoding file has identical private copies. It uses them in IndexStructures to stop at end-of-table on SMBIOS 3 tables, and in DecodeDmiProcessor and DecodeDmiCaches. The numbers match today, but nothing makes them stay matched. The natural single home is the shared header that declares FirmwareMemory, since both files already depend on it. So I'm adding inline constexpr uint8_t kSmbiosProcessor, kSmbiosCache and kSmbiosEndOfTable in namespace kest there, with a short comment.

In this file I delete the three local constants and refer to the shared names. kEndOfTableHandle stays local, because only the exporter uses it. The values don't change, so behaviour shouldn't change. Existing export tests should pass unchanged and already pin down the expected output: only processor and cache structures are rebuilt, the end-of-table handle is kept or falls back to 0xFEFF and is decremented past any collision, and the final structure has type 127 and length 4. I'll grep for any other leftover kType* uses before building.